The two table hosts, the recording test host and the bench host, each carry their own copy of the same fixed answers: no water height, every model loaded, blip removal clearing the caller's handle, the game name hash, and fixed event-marker and box-volume handles. These copies can drift apart, so a test could pass on one host and fail on the other. I want those answers to live once, alongside the shared entity answers, so both hosts answer them identically and future additions go in one place.

Right now both hosts first call the shared entity helper, AnswerEntityNative, and then fall through to their own switch. In each switch, GET_WATER_HEIGHT returns 0, HAS_MODEL_LOADED returns 1, REMOVE_BLIP writes 0 through the pointer in the first argument, GET_HASH_KEY hashes a name with GameNameHash, and CREATE_EVENT_MARKER and CREATE_BOX_VOLUME return 0x1234567800000001 and 77. The values match across the two hosts, but the code is duplicated. The answers that really differ per host, such as handle counters, blip handles, clock and coordinates, stay where they are.

I'll move those six natives into the shared helper. Because it then answers more than entity natives, I'll rename it and reword its header comment, and update both call sites. The name_hash include moves from the bench host into the shared file. While I'm working in that file, the run of single-flag cases can become a small table of hash, member pointer and a flag for "reads false once deleted". I have to keep the exists check on IS_ENTITY_A_PED and IS_PED_HUMAN and leave it off the other flags.

The tricky case is GET_HASH_KEY. The recording host hashed c.texts[0] and fell back to "" when no text was recorded. The bench host read the pointer in the first slot. The shared version has to read the slot, so I still need to check that the recording host's args keep a valid string pointer there. REMOVE_BLIP also needs a look for the case where no argument was pushed. Tests should check that both hosts give identical results for all six natives, that REMOVE_BLIP zeroes the caller's blip, and that a deleted entity still reads false for kind and humanity.